When quitting, a document's copy into its own place can hang, and another copy then goes to the recovery folder. If the data root's whole disk has stopped answering, that copy hangs too, and the changes end up nowhere the app can later point to. The recovery-folder copy should get only part of its bound. If it is still on its way after that, the temporary recovery folder outside the data root should get a copy as well, in the time left. Quitting must still wait for a copy that has moved on to the last place.

Today the `ended` callback in `startKeepingChanges` captures the place the copy was handed to. It decrements `writingInto(place)` only when everything is over, even when the copy failed there and went on to the temporary folder as a last resort. During that second leg, the counter still charges the first place and the temporary folder shows nothing. The quitting code needs to tell "the recovery-folder copy is still stuck" apart from "it already failed over outside the data root". It also needs to wait for the latter while excluding copies still stuck at earlier places. With the counts as they are, neither is possible.

So I make the counters follow the copy. `ended` takes the place where the copy actually finished. When the last resort is taken, under the same lock I decrement the original place and increment `CopyPlace::temporaryFolder`. The follow-on write then reports `temporaryFolder` when it ends. I lock `weak` before touching `lastResort`, so a document that is already gone does not consume and drop the last resort for nothing. The alternative is to keep a separate "failing over" flag per document, but that would duplicate what the per-place array already expresses. Alongside this, `ChangesCopies` gets a way to count copies at a place or any later place. `waitForCopies` uses it for rescues and takes its deadline as a parameter, so the recovery-folder rescue can be given half its bound before the temporary folder copy starts.

A test should cover a gone file whose recovery-folder rescue hangs past its announced bound. The wait lines should then show a further copy outside the data root, and that copy should land. The existing takes and full-disk cases should still pass with the halved bound.